Calls like socketName(fd, true) and socketName(fd, false) don't say at the call site whether they want the peer's address or the local one. A swapped argument would compile silently and return the wrong end of the connection. The calls should state which end they want, so that reading the code is enough to check it. Behaviour must not change.

Today socketName takes the file descriptor and a plain bool named peer. It calls getpeername when peer is true and getsockname otherwise. On failure it builds its error text from the same flag. SocketHandle::peerAddress passes true, while SocketHandle::localAddress and ListenHandle::localAddress pass false. Nothing at those call sites says what the literal means, and any bool converts silently. I want a small scoped enum with Local and Peer values, declared next to the helper, because the name at the call site then explains itself and a stray bool or int no longer converts. Inside the function I can turn the enum back into a local bool once. That keeps the getpeername/getsockname choice and the error-message selection exactly as they are, rather than rewriting both into switches.

The Windows-side socket file has the same helper over SOCKET, and it needs the identical change so both platforms read alike. The same bool-parameter pattern shows up elsewhere too: pipeIO's writing flag and the time-checking flag on readAccessTime and verifyAccess. Both are worth the same treatment, including their declarations and every caller. For tests, I'd check that peerAddress and localAddress on a connected pair return the remote and local endpoints respectively, and that ListenHandle::localAddress reports the bound address.